The template benchmarks time how fast a whole check of 100,000 oligos runs on a genome-sized template, but nothing measures how quickly a running check gives up when the user cancels it. That escape time matters for a window that must stay responsive. We want a benchmark that cancels such checks on a 200 Mb template at points spread over the whole run. It should report how long the caller waits until the check returns, and until the kept results are freed. It should run both on a quiet machine and beside heavy CPU load, against a goal of every cancel returning within 20 ms.

Today this benchmark file covers the exact check through the template's index, the plain search for comparison, the whole 150 Mb check on one thread and on every core, and the degenerate check. All of these measure throughput. None measures latency after a cancel. The index build now looks at the cancel every few tens of microseconds in every phase, and the scratch array's pages are touched ahead of the sort. I want a number that shows whether that reaches the user as a fast return from checkEveryOligo.

I'll add BM_CancelToReturn200Mb. The template is 200,000,000 random bases and there are 100,000 oligo rows. Both are built once in statics, because the template alone is 200 MB and the benchmark runs with two arguments. Each check runs on its own std::thread the way the window runs it. The per-oligo rows stay in a vector indexed by oligo, on the thread that found them. After checkEveryOligo returns I take one timestamp. Then I clear the kept rows and take another. That splits "caller has control back" from "thread finished and memory freed". A first-oligo callback sets an atomic flag. The cancelling side reads that flag just before cancelling, so each sample can be filed as landing in the index build or in the oligo search.

For the cancel points, I first run two uncancelled checks and keep the shorter span. The first run also pays for first-touching the pages, so it would skew the span. I then cancel at k/13 of that span for k from 1 to 12, which spreads cancels across both parts. A cancel can land after the check already returned. I skip that case, because a negative latency would be meaningless. Between runs I sleep 500 ms. Back-to-back checks would otherwise compete with the memory the last one is still giving back, and a real user doesn't cancel like that.

Argument 1 starts busy threads, twice as many as fw::EveryCore reports, each spinning on an LCG with a relaxed stop flag. They are jthreads, so clearing the vector joins them. I considered making the load outside the benchmark, but then nobody could reproduce the loaded number. Making it here keeps the result self-contained.

For reporting, I give the whole-check time, then median, worst, and the count over 20 ms across all cancels. I also give the worst for build and for search separately, and the worst time to freed. Median and worst cope with empty vectors by returning 0. The label states the goal. The benchmark uses Iterations(1) and seconds as its unit. I need headers for algorithm, atomic, cstdint and thread, and the top comment must mention the new case.

A few edge cases. If every cancel lands after the return, cancels is 0 and every counter but whole_check_s reads 0. The cancels count makes that visible. The timestamps are written on the check thread and read after join, so no extra synchronisation is needed. The benchmark itself cannot assert that every cancel lands within a phase. The new TemplateIndexBuild test pins that down, checking that a cancel in each phase stops it and that no later phase starts.